Nightly room-rate posting writes its charges through the database statement wrapper one ExecSQL at a time. That is one server round trip per charge row, so posting a large hotel is slow. The statement layer has no way to queue several sets of parameter values and send them together. I want callers to be able to add rows of bound values and then run them all with a single ExecSQL, in their order. On MariaDB they should go as one array-bound execution, and on MySQL they should still work row by row. Unexecuted rows should be dropped by Reset and ClearSQL.

Today Statement::run prepares the text and binds each placeholder from paramValues_ through bindParameter, using the per-parameter time buffer. It then calls mysql_stmt_execute once, counts the execution, and fetches rows if the statement has columns. Each set of values is therefore one execution. The reworked posting run plans charges per slice of rooms and hands a whole ChargePlan to the recorder, so the recorder needs a way to push many rows through one prepared statement without paying a round trip for each.

I will add a queue of rows, rowsToRun_. addRow parses the text, copies the current paramValues_ into the queue and unbinds every parameter for the next row. Reset and ClearSQL clear the queue so that stale rows never leak into a different statement. In run, once the statement is prepared and the placeholder count has been checked, a non-empty queue goes down a separate path. The single-execution binding and execute move into their own execute(Prepared&) so that both paths can use it.

Connector/C offers array binding through STMT_ATTR_ARRAY_SIZE, with per-row indicators. Only MariaDB servers accept it. I will decide by asking the connection for its server capabilities: CLIENT_MYSQL must be absent and the extended bulk-operations bit must be present. If either query fails I treat the answer as no. Without support, or when the statement has no parameters, each row is moved into paramValues_ and executed in turn, and the values are cleared afterwards. That keeps the behaviour correct on MySQL rather than failing, which would be the other obvious choice.

For the array path I lay out each parameter as a column. Integers and doubles are stored contiguously. Strings, dates and times are passed as arrays of pointers, with lengths for the strings. NULL is carried by STMT_INDICATOR_NULL. DateTime is folded into Time because bindParameter handles it the same way. A column whose rows are all NULL is bound as LONGLONG. If two rows bind one parameter with different non-null kinds, one buffer type cannot describe both, so I throw an Error naming the statement and the parameter. Coercing the values instead would hide caller mistakes. The string pointers refer into the chunk's Value bytes, and the chunk has to stay alive through the execute. The MYSQL_TIME pointers refer into the column's times vector, which is sized before anything is filled, so they remain valid.

A single execution is one packet, and older servers refuse packets above 4 MB. I therefore split the rows into chunks of roughly 3 MB, estimating each value as its bytes plus 12. A chunk always takes at least one row, so an oversized row still goes out. The array size has to return to zero after each bulk execute, even when an error is raised, because the same prepared statement serves later single executions. A small RAII guard handles that. executions_ grows once per chunk.

Tests should cover these cases. Rows added and run with ExecSQL insert all of them in order on MariaDB, and also through the fallback. Mixed NULL and values within a column work. Conflicting kinds raise the error. A set larger than 3 MB is split, and no packet error occurs. After a bulk run, a plain ExecSQL still works. Reset and ClearSQL discard pending rows. The charge recorder's use of addRow and rowsAdded still needs a look.